The score window should stop being placed relative to the main window when it opens. Its opening position is no longer something we want to guarantee, so the score-window tests should not demand that it opens centred on the main window.

Today the FormScore tests include one that builds the window with a main-window Contrôle from FenêtrePrincipale, calls Form_Load, and expects the form's centre (Left plus half Width, Top plus half Height) to match the main window's centre. That test is what holds the centring in place. As long as it exists, no change to how the window is positioned can pass, and the main window has to keep being handed to FormScore just for this.

I am dropping the centring requirement, so I delete that test rather than change its expected values. I am not asserting a new position, because no particular one is wanted. The other tests stay as they are: the one about showing the score, bonus and mention, and the one about keeping the typed name. The production side of FormScore, and possibly its constructor if the principale argument is no longer needed, still needs a look. Any other tests or callers that pass the main window in would then need updating too.